Grid layout tests still end with a manual ResetTextData() call, and a Kagi chart test still resets rule marks and series by hand partway through. This per-test cleanup is easy to forget and duplicates work. Tests should rely on shared global state being reset automatically between tests.

The two GridLayouts tests, ResizeGuardFollowsThePointer and HiddenKeyColumnsCannotBeDraggedOpen, each end by calling ResetTextData() so shared text state does not leak into later tests. The KagiChart test calls ResetRuleMarks() and ResetSeries() after comparing sharedTables.Compose() with explicitTables.Compose(), before building the 40000-stroke fixture. The reset logic is probably moving into common test setup or teardown in another file. Once it does, these calls are redundant. Worse, a test that fails an ASSERT returns early and skips its trailing reset, so later tests can see stale state.

I drop the trailing calls rather than keep them as a belt-and-braces measure. Keeping them would hide whether the shared reset works. The Kagi mid-test reset needs a closer look. If longChart depends on clean series and rule marks, removing it only works if the fixture starts clean. I still need to check that. A useful test is one that runs right after a grid test and expects empty text data.